Converting a quotation into a sale, invoicing a service order, approving a contract period and charging a table account all end in a sale. Each one closes its source document in its own order and at its own time. Quotations are the worst case: the conversion marks the quotation converted before it knows a sale will exist, and links the sale in a later, separate write. I want conversion to follow the same sequence as the other entry points. The quotation should become converted, linked to its sale, only once that sale exists. A second concurrent conversion should wait and then see the quotation as converted. Callers who are not business users should be turned away up front, with the same message the sale gives.

Today `convertir` checks the quotation with `exigirConvertible` and then calls `moverAbierta(c, id, kConvertida)` straight away. That update has two jobs. It closes the quotation, and it holds the row lock that makes a second conversion wait. Only after that does it look at `requiere_orden`, build the sale body, and call `ventas::registrar`. A separate UPDATE then writes `id_venta`, and the audit runs. So for part of the transaction the quotation is "converted" with no sale. The refusal for quotations that need a service order also comes after the state has already been written, and it depends on the rollback to undo that.

The other sale sources are being reshaped to share one sequence. Service-order invoicing, contract-period approval and table-account charging each set up a path for the sale entity. The path's first step locks the source row with `{{FOR_UPDATE}}`. The path is handed to `ventas::registrar`, and the source document is updated inside `ruta.consumir` with the id of the new sale. Quotations should follow the same sequence so that the sale side sees all its callers the same way.

My plan is to build a `ruta_documento::Ruta` for `ventas::entidad()` and make its first step a locking SELECT on `cotizaciones`. That lock takes over the waiting job from the early update. `exigirConvertible` and the `requiere_orden` check then run under the lock before anything is written. I pass the path to `ventas::registrar`. Inside `consumir`, one UPDATE sets `estado` to `kConvertida`, `id_venta` and `actualizado_en` together, and the CONVERTIR audit goes in the same callback. With that, `moverAbierta` is no longer used by conversion. I switch to a lock-then-check order: a concurrent second conversion blocks on the SELECT, and once the first one commits, `exigirConvertible` finds the quotation converted. What exactly `consumir` does on a replay of the same idempotency key (`conClave`) still needs a look in the new module. Probably it only runs the callback when this request actually made the sale, so a replay would not write or audit twice.

I also want the rejection of callers who are not business users moved to the route. `registrar` currently tests `yo.idUsuario <= 0` inside the handler. I'll declare it with `.soloUsuarios` on the registrar route instead, keeping the same text. The convert route gets `.soloUsuarios(ventas::sinUsuario())`, so a token-only caller is refused before the lock is taken, with the wording the sale itself uses. Contracts also get `ventas::sinUsuario()` on their approve route, so the two entry points should give the same answer. I should check that `Enrutador` supports `soloUsuarios` as a chained call after `conClave()`, and that `ventas::registrar` accepts the path as its fourth argument, since the service-order caller places its options after it.

Edge cases I can see: a quotation that `requiere_orden` is now refused with nothing written. If `ventas::registrar` throws, the callback never runs and the quotation stays as it was. The audit still uses `codigo_comercial` from the sale's reply, which is captured by reference in the lambda. `registro(c, id)` is read after the callback, so the reply shows the converted state.

Tests should cover several cases. Two simultaneous conversions of one quotation must produce one sale, and the loser must get the "already converted" conflict. A quotation that requires an order must be refused and stay open with no `id_venta`. After a successful conversion, `estado`, `id_venta` and `actualizado_en` must be set together with one CONVERTIR audit entry. A non-user caller on convert must get the sale's message, and on registrar the quotation message, both without any write.